When a number has one comma and no dots, "0,125" is treated as ambiguous (thousands or decimals?) and rejected. Because the part before the comma is zero, it can only be a decimal. Such values should be read as 0.125 rather than refused.

In `sinAgrupar`, if there are no dots and only one comma, the code finds the comma at `c`. When exactly three digits follow it and `c > 0`, it returns `std::nullopt`, because "1,234" could be either a thousands group or a decimal fraction. The check looks only at positions. That means "0,125" and "00,500" count as ambiguous as well. But nobody writes a grouped number with a zero whole part, so these can only be decimals. Refusing them loses values that are perfectly clear.

I'll keep the ambiguity rule and add one condition: the whole part `t.left(c)` must convert to something other than zero. If it is zero, we fall through to replacing the comma with a dot. `toLongLong` returns 0 when the conversion fails. A failed conversion would therefore also fall through, which probably only happens for input that is rejected elsewhere. That still needs a look. Tests should pin down three things: "0,125" becomes "0.125", "1,234" stays nullopt, and ",125" with `c == 0` behaves as before.